The remote video player's full-screen mode has tests for its offscreen behaviour, but nothing ever captures what it really looks like on a display. I want a test case that runs on a real X display, plays a sample with subtitles, enters full screen, opens the quality menu over the controls, and saves a screenshot as an artifact. The test should check that the image has the window's size and looks drawn. This matters because layout and overlap problems between the stage, the control panel and popup menus only show up on screen, not in offscreen checks.

The existing cases for `RemoteVideoPlayerScreen` run offscreen. They check state such as `fullScreen()`, tooltips and clicks, for example in `TheFailureColumnInFullScreenOffersAWayOut`. None of them produce an image. To see the full-screen player with its controls and a popup menu, I need a case that requires an X display. It should fail clearly through `testing::onXDisplay()` when it is not run that way, since the test runner is what puts it on one. The case will make the controller for `sample.mkv` with `sample.en.srt` and show the screen at 1280×720. It then waits until `counter->frames` reaches at least 5. If no frames arrive, it reports the controller's error text, the media status and the position, so a playback failure is diagnosable from the log alone.

The trap is the X display itself. It has no GPU, and with the GL integration active the platform player's decoders probably cannot agree on a frame format with the sink, so playback fails. I will set `QT_XCB_GL_INTEGRATION` to `none`. This has to happen before the application object exists, so a file-scope constant initialised from `qputenv` is the simplest place for it. Offscreen cases ignore the variable, so putting it in this shared file is harmless to them.

Ordering matters for the capture. After `toggleFullScreen()`, I wait for the window handle to be exposed, let it settle, and assert that the stage reports its controls as visible. I take one capture through `captureFromScreen` before opening the menu. This confirms exposure, and it also means any activation of the window happens before the menu exists, because activating the window later would close the menu. For the menu, I emit `aboutToShow` by hand so it fills in and its `sizeHint` height is real. I then pop it up from the middle of the controls panel's top edge so it sits just above the panel, which is the interesting region.

For the final image I cannot reuse `captureFromScreen`, because a popup is a separate top-level window and a widget grab would miss it. Instead I grab the screen area that the player covers through `screen()->grabWindow(0, …)` in global coordinates, which includes the menu. I will check `menu->isVisible()` right after grabbing, since the menu closing early would make the screenshot misleading. Then I hide the menu before the assertions, so a failing assertion does not leave a popup behind. The screen is deleted at the end, as in the neighbouring case.

The test should pin down several things. The menu becomes visible and has exactly five actions. The shot is not null and its size equals the screen size, which shows the grab covered the player's whole area. `looksDrawn` holds on the shot, and the artifact `remote-video-full-screen.png` saves to a non-empty path. The new code needs `QScreen`, `QWindow` and the screen-capture helper header included.